There is no way to redraw the GUI windows as they currently stand. Every public entry point first runs a build pass, and that pass moves work forward. This gets in the way whenever a caller only needs pixels, for example to repaint or to check what is on screen.

Separately, hovering over a widget that has a tooltip can leave a redraw scheduled after the pointer has moved on. That produces a frame that shows nothing new.

Both vesk_gui_frame and vesk_gui_tick call _build before anything is drawn. The build refreshes the windows from the state and can copy a large body into the viewer, so a caller cannot get a drawing without side effects. I'm adding a separate vesk_gui_draw that calls only _draw. Giving vesk_gui_frame a mode argument would also work, but it would change existing callers and blur what that function promises. The new function draws onto the display's back buffer or onto the current target, just as the drawing half of a frame does now. A test should call it repeatedly and confirm that the state does not advance between calls.

In _event_pointer_motion, a tooltip candidate currently registers its due time through _anim_change_at. The motion code only clears tooltip_widget when the pointer leaves, so that change time probably stays behind and later forces an empty frame. I will instead raise next_anim_time to the due time, and only when the due time is later. k_gui_needs_redraw should then catch the tip's phase change by itself. A test should hover and then leave before the delay, and expect no redraw at the due time.